The Modbus TCP interface view model still guards its coroutines with its own check: a QPointer to itself plus a separate disposed test after each await. The other control view models are moving to the shared page view model's lifetime handling. This one should use that same mechanism, so that after the view model goes away or is disposed, init and save do not touch it.

Today ModbusTcpIntVm001::init and save each capture a QPointer to this at the start. After the reads or the write are awaited, they return if either the pointer is null or isDisposed() is true. ControlVm is being rebased onto PageViewModel and is losing its own dispose() and m_disposed flag. isDisposed() then probably comes from the base class. PageViewModel also offers guard(), a Guard that stands for both "the object still exists" and "it has not been disposed". Keeping the hand-rolled pair of checks would still compile here, but it would drift from every sibling (DisplayIntVm001, ModbusIntVm001, EthernetIntVm001, the bus VMs). It also repeats a condition the base class already owns. So I take a Guard at the top of each coroutine and test it once where the old combined check stood.

The local copy of m_service stays. The service outlives the awaits regardless, and nothing after the check changes. In init, the check still comes after all four reads and before any model setter runs. In save, it comes after the exception capture and before the failure is passed to setSaveError. A test should dispose the view model, or destroy it, while a read or write is pending. It should then check that no model field or save error is written and no changed() is emitted.